When a card is generated, a picture that is found but fails to copy into ftp/ is passed over without a word, and the card is published with a broken image. A picture that cannot be written should be reported the same way a card that cannot be saved already is. Only a missing picture should still be skipped.

Today faireVignette writes vignette.htm and throws platform::FileError only when the card itself cannot be saved. Every other file problem is swallowed. The pictures reach ftp/ through copierVersFtp, which copies a file from the data folder under the same relative name and overwrites what is there. Its comment only says a missing source is skipped; it says nothing about a copy that starts and then fails, so that case is probably ignored too. That lumps two different things together: a picture that is absent, which is normal, and a copy that fails, which should not happen.

I want copierVersFtp to keep returning quietly when the source does not exist. When the copy itself fails it should throw platform::FileError, and faireVignette should let that error through. Both header comments need to say this. The implementation probably needs a look to see how the copy currently reports failure. Tests should cover three cases: a missing picture still gives a card, an unwritable ftp target throws FileError, and an unsaveable card still throws.